The main window lists images but cannot yet do its real job. Create, Open and Delete in the menu, the matching toolbar buttons, the small "x" label beside the size fields, and double-clicking a file all do nothing. Creating should write imgindex.html into the current folder with one linked image per listed file, following the size-lock and border options. It should advance the progress bar, report when done, and open the page if "open after create" is on. Open and Delete should act on an existing page. The "x" should copy one size field into the other. The status marker should show whether the folder already has a page.

Right now, besides the splitter's layout, the form wires only four things: the mask edit refreshes the file list and count, the directory box refreshes the count, the size-lock checkbox enables DragEdit1, DragEdit2 and Label1, and Exit closes the window. MCreateHTML, SCreateHTML, MOpenHTML, SpeedButton2 and MDeleteHTML exist as controls but have no handlers. Label1 is a plain QLabel, so it gets no click signal. FileListBox1's OnDblClick goes nowhere, and Panel1, which should carry the "* " marker, is never set. The page building itself lives in the index code (BuildPage, SavePage, DeletePage, IndexPath), so the form only needs to gather inputs and react.

For Create I take FileListBox1->Items() as they are. If the mask matches a file twice, it appears twice, and the page should keep that order and those duplicates, because that is what the list shows. The options come from CBox1, the two DragEdit texts and MBorder. I pass the texts through unchanged; escaping belongs to the page builder. I set the progress maximum to the count and step the bar once per item through BuildPage's callback. After saving, the bar goes back to 0. Then I call DirectoryListBox1Change so the count and the marker pick up the new file, and show the notice. If MCreateOpen is checked, I reuse MOpenHTMLClick rather than duplicating the open logic. An empty list gets a notice and writes nothing. Building the path in one place, IndexPath() from DirectoryListBox1->FolderPath(), keeps Create, Open, Delete and the marker pointed at the same file.

Open and Delete both quietly do nothing when the page is missing. Delete refreshes the marker and reports; Open hands the path to CurrentShell(). Double-clicking a file likewise opens FileListBox1->SelectedPath() through the shell, so tests can record openings instead of launching a browser.

For the "x" label, I could subclass QLabel to get a clicked signal, but an event filter on the form keeps Label1 an ordinary control. I act on MouseButtonRelease with the left button, inside the label's rect, which is a click completed over it. The catch is that event filters still receive mouse events for a disabled widget, so I must check Label1->isEnabled() myself. Otherwise the "x" would copy sizes while the lock is off. The handler runs through RunHandler like the others, probably so a failure is handled the same way. Label1Click copies DragEdit1's text into DragEdit2.

Elsewhere, the header needs the new slots, the eventFilter override and IndexPath(). I'm reordering the connections to follow the menu. The file list needs Items() returning the whole list, and the existing test that used Item(3) should switch to Items().at(3).

The form test should pin a full run: a mask that matches a.gif twice, the size lock on with 64 copied across by clicking the label, and open-after-create off. The written page must be byte-exact with CRLF endings, the progress maximum 3 and the value sequence 1, 2, 3, 0. The marker must read "* ", with exactly one notice beep and message and nothing opened. A second run with "*.html", the option on, the lock off and the border off should replace the page and open it. The builder tests separately cover attribute order, escaping and one step per item.